When an export goes to a folder that exists but will not accept a new file, the user should get a message that names that folder. Today that case is not distinguished, so the user cannot tell which location refused the write. This matters most for folders even root cannot write into, such as under /sys.

Export already has a failure message for a path whose directory does not exist. Message 10046 carries the full path "/nonexistent/out.xml", and the test checks for that. A folder that exists but takes no new file is a different failure. Probably it either falls into the same generic report or surfaces later as a bare write error. I want the export path to tell this case apart and report it with string 61862, formatted through FormatMessage with the folder path alone ("/sys"), not the file name.

I use /sys in the test because sysfs refuses file creation even for root. A permission-based fixture would pass silently when tests run as root. The test should compare the whole text exactly, so the argument is pinned to the parent folder. It should also run after the nonexistent-folder case, so both failures stay distinct. The resource string 61862 still needs a look, or has to be added, so that it takes one placeholder.